The record failure test merges the simulators' port declarations by hand, writing straight into the file the program reads. A reader can see it half-written, and the merge is duplicated in the controller tests. All tests should share one way to build this file, replaced in one step.

In tst_record_devsim::failures I open rig.folder() + "/ports" for writing and append each simulator's portsFile(). For one device that is rig.sim's file, for two it is rig.sim's then second.sim's. Then I point LUMETRIX_VIRTUAL_PORTS at the result. The file is written in place, so anything watching it can read a partial declaration. The controller test already has a local declareBoth that writes to path + ".new" and renames it over the target. It takes exactly two simulators, though, and skips checking the write size.

I'm moving that logic onto DevsimProcess as a static declareTogether that takes a path and a list of simulators. It still writes to ".new", removes the old file and renames. It fails if any source is empty or the write is short. Reads go through fileBytes, which linesOf can use too. Here I pass {&rig.sim, &second.sim}.mid(0, devices), so the one-device case declares only the first. tst_controller drops declareBoth and calls the new function.

Tests should pin down three things. The file holds both declarations in order. A replacement done mid-run, like the busy-off redeclare in deviceQuestions, is picked up. A missing or empty ports file makes the call fail.